A property target can currently report the property table of some other control class. SetProperties then calls setters that belong to that other class on the wrong object. Such a mismatch should be refused with a RuntimeException before any item in the property list is applied, so the target stays untouched.

Each control class builds a static PropertyTable from a braced list of settable<&Class::SetX> entries and storedProperty entries, sometimes chained to a parent table such as commonProperties() or textStyleProperties(). The table carries no record of the class its setters were written for. Nothing stops a PropertyTarget from returning another class's table, and the setters would then be invoked on an object of the wrong type. My fix is to make every table say which class owns it, through a PropertyTable::of<Class>(items, parent) builder, so SetProperties can check the target against it. RectControl's two shared tables become of<RectControl>. Separator, ImageWell, TabPanel, PushButton, Label, TextField, TextArea and Window each use their own type.

Any check has to run before the first item is applied. Otherwise a later failure would leave earlier properties already set, which goes against the existing rule that a malformed list applies nothing. Subclass tables chain to RectControl parents, so the check probably has to accept a target that is a subclass of the owning class. The test should use a target that hands back a TextField's table. Applying Left and Text to it should throw RuntimeException, and the field's Left and Text should stay at 0 and empty.